Players have no way to keep a picture of the game from inside it. They have to reach for an outside screenshot tool, which also catches the window frame, whatever the window is scaled to, and the pause or volume bands drawn over the play. Pressing F12 should save the game's own picture, at the 800 x 600 size the window holds it and without those overlays, as a PNG. It should go into the user's pictures folder and be named by the time. The player should be told where it went, or why it could not be saved.

Today the SDL platform's key mapping stops at F11 for fullscreen, and F12 means nothing. The platform object knows its caption and the settings it keeps, but it has no idea where the user keeps pictures. So the first piece is plumbing. The pictures folder comes in through the start settings, filled in by the launcher, probably from XDG_PICTURES_DIR or HOME. The platform stores it next to the caption. F12 maps to its own key code so the game side can ask the platform to shoot. The platform interface gets an override that returns an optional string, which probably lets platforms without the feature answer with nothing.

For the picture itself I build a fresh kWinW by kWinH surface. I copy the kSurfW by kSurfH game area from display_[0] into it at kSurfX, kSurfY. I could grab the window's scaled output or the composited frame, but then the overlays and the scaling would come with it. Copying from the display surface gives the game's picture the way the 800 x 600 window frames it, and nothing the platform paints on top. Surface already knows how to save a PNG, so nothing new is needed for encoding.

Edge cases decide most of the shape. The folder may be unknown, so I say which environment variables were missing. The folder may not exist yet, so I create it and report the error_code message if that fails. A name stamped to the second can clash with one taken earlier in the same second, so I add -2, -3 and onward, in a loop bounded by n < 100 so it cannot run forever. If the write fails, I report SDL_GetError with the path and remove anything left half-written. On success I print the path to stdout and return the bare file name. On failure I print the reason to stderr and return an empty string. That way the caller can tell "tried and failed" apart from "not supported", and the note shown in the window can say either outcome.

Other things change with this. The overlay now carries the saved name for a short note after F12. The font-subset check gains a "picture" room sized for a file name of some 200 px. The font-subset test draws the overlay both with an empty shot and with a sample name like pikora-2026-12-08_05-59-59.png, so every glyph the note needs is in the font. A test of this function would probably also pin down the naming pattern, the suffixing when a name is taken, and the empty return when no folder is known.